The host sources don't share one layout. The event and thread code puts function braces on their own line, while the grab loop, option parser, driver loader, image reader, main program and tests keep them on the signature line. Line wrapping, short `if` bodies, trailing-comment spacing and preprocessor indentation also differ from file to file. The whole tree should follow one consistent style so reviews show real changes rather than layout noise. Generated code and behaviour must stay exactly as they are, and the existing tests should pass untouched.

Right now `OnFrameComplete`, `SecondsSince`, `GrabCamera`, `ListCameras` and `GrabFrames` in this file all open their braces on the signature line. So do the option parser, the driver loader's `Find` and `DriverApi::Load`, `DetectChannels`, `ReadFrame`, `main`, and every `TEST` body. The event and thread code already puts function braces on their own line. That same code, though, splits short guards like `if (!impl->manual)` over two lines and keeps `Event::Valid` as a one-liner. The driver header indents its `#  define` lines, and it wraps `getCVLGrabRow` at a narrower width than the rest of the code uses. In `GrabCamera` the `wait_for` call wraps its arguments under the open parenthesis. The `Image frame;` member has its comment pushed out to line up with the comments above it.

The cause is that nothing pins the layout down, so each file follows whoever wrote it. Fixing a few files by hand would drift again. What I want is one rule set applied across everything, with a formatter enforcing it.

For the rule set I'm taking the platform code's function style, since it's already the odd one out with a definite convention. Function bodies open on their own line, including one-liners like `Valid`. Control-flow braces stay attached, so `} else {` and `if (...) {` keep their shape. Short single-statement `if` bodies go on one line when they fit. Lines wrap at one wider limit. At that limit the `getCVLGrabRow` prototype and the `Wait` guard fit on one line. The `failed != 0` printf in `GrabFrames` doesn't fit, so its body moves to the next line. The `wait_for` call breaks after `arrived =` and keeps the lambda inline. Trailing comments get a single two-space gap instead of manual alignment. Preprocessor directives lose their inner indentation.

The edge cases are all about staying neutral. Only whitespace and line breaks may change. No token, string literal or comment text can differ. This matters most in the driver header, which C code includes: the `ORNIC_CALL`/`ORNIC_EXPORT` macros and the exported prototypes must expand identically, and the `.def`-file comment stays put. Lambdas inside lock scopes, like the `slot.ready` predicate, must keep the same captures. The format rules have to live at the repository root so the tests and the host sources are formatted the same way.

Verification is mostly mechanical. Everything should build without warnings that weren't there before, and the options tests, such as `EveryOptionInBothForms` and `MalformedNumbersAndRangesAreRefused`, should pass with only their brace placement changed. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is the thing worth keeping, so the style can't slip again. I'd still read the header hunks by eye to confirm that only whitespace moved.